The 胆 and 杀 buttons on a number-group row in the conditions panel behave badly. Clicking one appends the group's numbers to 胆码 or 杀号 as raw text, so a number already there appears twice. It also wipes the whole row, the group and its count alike, with no warning. Players lose a group they meant to keep.

Instead, the numbers should be added so each appears once, and the row should stay as it was. The one exception is a row that also carries a count. Its count may now contradict the 胆码 or 杀号 it fed, so the player should be asked whether to clear that row.

Right now each row's 胆 and 杀 buttons call MoveNumbers. It joins the group's text onto the target field with a comma whenever the target isn't empty, then clears the source field. The click handler then clears every remaining field of the row, which includes the count fields. If 杀号 already holds "2 30" and the group is "1,2", the result is "2 30,1,2", a duplicate in a mixed format. The row is gone either way.

I'll turn the helper into a copy. It parses both sides with ParseNumberSet, merges them, sorts, removes duplicates and writes the result back comma-joined, so that case gives "1,2,30". If either side fails to parse as a set, I fall back to the old plain concatenation rather than drop text the player typed. The source field is never touched. Clearing quietly in every case would be the simpler choice, but it still throws away a group the player may want. The clearing is only risky when a count is present, because a group saying "exactly one of these" next to "all of these must appear" can leave nothing. So I only ask when one of the row's other fields is non-empty after trimming. I ask with AskToGoOn, naming the row and whether the target is 胆码 or 杀号, and clear all the row's fields only on yes. The tooltips need updating to say the row stays unchanged. The panel also needs the parsing header and the message-box header.

For the test, I set 杀号 to "2 30" and group 1 to "1,2", then click 杀. I expect "1,2,30" in 杀号, the group still "1,2", no dialog, and the row count growing once the span is cleared. Then I type "1:2" into the field whose accessible name is "号码组1 个数" and click 胆 with the answer no. That should ask exactly once, with the full question text, put "1,2" into 胆码 and leave the row intact. Clicking 胆 again with the answer yes should empty both the group and its count. Finally I reset the answer to true so later tests aren't affected.